The contract tests that check each bridge call against missing Java classes, methods and fields are harder to read than they need to be. The shared case-running helper is a free function. It takes the test fixture only to throw it away, and it takes the handle and a call-counting lambda that every caller passes in the same way. One test also builds a date-time object it never uses. I want this cleaned up so that each test just hands over its API variant and its case table. Behaviour and assertions must stay exactly the same.

Right now `ContractTest` is only an alias for `BridgeTest`, and the case loop lives in a free function `runCases`. That function takes the test by reference but immediately casts it to void. It also takes the `Api` variant, a `jlong` handle, the case vector and a `std::function<int(sim_op)>`. Every call site passes `*this`, `handle()` and a lambda that just forwards to `calls(op)`. For each case the function records `calls(c.op)`, runs the call, expects it to return true, takes the pending exception, compares its type to `c.error`, and checks that the SDK call count rose by exactly one when `sdkCalled` is set and by zero otherwise. In `MissingResultClasses` there is also a `localDateTime(...)` local that is silenced with a void cast and never read.

All of that plumbing exists because a free function has no access to the fixture. My plan is to turn `ContractTest` into a small class that derives from `BridgeTest` and give it a protected `runCases(const Api&, const std::vector<Case>&)` member. Inside the member it can call `handle()` and `calls()` directly, so the unused fixture parameter, the handle parameter and the forwarding lambda all go away. I considered keeping the free function and just dropping the dead parameter, but it would still need the handle and the counter from outside, which is the same indirection in a different form. A fixture member is the idiomatic gtest way to share a helper between tests.

Each `TEST_F` body derives from `ContractTest`, so the protected member is reachable from inside the tests. `Case` has to be declared before the class, because the member's signature refers to it. Its current position already satisfies that, and the `kNo*` constants used by the tests stay where they are. Both call sites, `MissingResultClasses` and `MissingElementClasses`, become `runCases(variant, cases)`. Any other test in the file that calls the old signature needs the same update; that is probably all of them, but I still need to check. Removing the `localDateTime` local should not affect anything, since nothing reads it. It is still worth making sure it had no side effect the scan cases depended on.

I don't need any new tests. The per-case expectations are unchanged: the return value, the exception type and the SDK call delta. The follow-up checks such as `calls(SIM_FREE_BIOMETRIC) == 1` stay as they are, so the existing suite should still pass and be just as strict.